Today the document list lets a user try to delete a document whose myDATA send or cancellation is still awaiting the platform's answer. That document is refused like any finalised or marked one, and the user is not told what to do. Such a document must be refused before any other refusal. The refusal has to say that its status on the platform is unknown and how to settle it from the myDATA management window. The same warning is needed when another station marks the document while the delete question is open.

Right now deleteChosenDocument checks the delete right, then refuses when AAArticle is not "0" or an InvoiceMark exists, asks the question and hands the rest to the store. A document with a pending myDATA request is caught only by that generic finalisation refusal, or not caught at all when it carries no mark yet. The remedy is different: resend or recancel from the myDATA management window. So before the finalisation check I read the pending row for this AA through awaitingMyData and show awaitingMyDataMessage with the Delete wording. The read can fail, and then I return Failed. The store is also going to return DeleteStatus::AwaitingMyData when the pending row appears between the question and the transaction.

For that race I need a new DeleteOutcome value, AwaitingMyData. I re-read the row and show the message only if the row is still there. Callers that switch on DeleteOutcome probably need a look. A test should pin three things. The store refuses both pending sends and pending cancellations and leaves the data untouched. The message names the document. Once the pending row is cleared, the document deletes normally.